Negative courses are turned into the wrong heading. HeadingFromCourse(-5.5) gives 355, when whole degrees taken after bringing the course into 0..359 give 354. Negative courses should round down like positive ones, and the result should always land in 0..359, including for tiny negative values.

Today HeadingFromCourse takes fmod of the course and casts it to int32_t straight away. The cast truncates toward zero, so -5.5 becomes -5, and adding 360 gives 355. Negative values get rounded up while positive ones get rounded down. The fix is to keep the fmod result as a double, add 360.0 when it is negative, and only then truncate. Rounding the negative value with floor before the cast would also work, but reducing first keeps one truncation path for every sign.

There is one edge case. For something like -1e-30, fmod returns a tiny negative value, and adding 360.0 rounds to exactly 360.0. The truncated 360 has to wrap to 0. NaN and infinity still return 0 through the existing isfinite check. The test table should pin -5.5 → 354, -0.5 → 359, -360 → 0, -725.25 → 354, -1e-30 → 0, 719.9 → 359 and 360 → 0. It should replace the old expectation of 355.